The tool windows (stability bar, comparison, appendage, printing, displacement, profile placement, class sail) each hard-code the same outer size of 5865 by 3750 twips. Some write it as bare numbers, others keep their own private copy. The size should be defined once and shared, so the windows stay consistent and resizing them takes a single edit.

In `MDIForm1::Barre_Stabilite` the window is moved to the larger of `Twips_En_Pixels(5865)` and its minimum size hint in width, and the same with `Twips_En_Pixels(3750)` in height. It skips this step when it is minimised, so a minimised window keeps its icon's size. The same pair of numbers appears elsewhere. `Menu_Compar` and `Menu_Appendice` have local `LARGEUR`/`HAUTEUR` constants. `Menu_Impression`, `Menu_Deplacement`, `Place_Fenetre_Profil` and `Menu_VoileClass` use the literals. Nothing ties these copies together, so a change to one would silently leave the others behind.

I'll put `LARGEUR_OUTIL` and `HAUTEUR_OUTIL` in a shared window-tools header, `fenetres/Fenetres_Outils.h`. I'll include it next to `Contexte.h`, which moves from `shell/fenetres/` to `fenetres/`. Then I'll replace every literal and delete the local constants. The `std::max` against the minimum size hint and the minimise guard here stay as they are. Only the source of the numbers changes. `Menu_Compar` stores its values as `double` and `Menu_Appendice` as `int`, so I need to check that `Twips_En_Pixels` still resolves the same way with the shared type. A test should pin down that each tool window still opens at the same pixel size as before.